The test helper that swaps the default sans-serif font for a fixed-advance synthetic face never puts the system face back. Every test that runs later in the same process measures text with the fake face. Font replacement should last only for the test that asks for it.

Today `useFixedAdvanceFont` builds a `CustomTypeface` whose glyphs all advance by a fixed fraction of the height. It then installs that face on the default LookAndFeel with `setDefaultSansSerifTypeface`. Nothing undoes this, so the synthetic face leaks into every test that runs later in the same process. Those tests probably depend on test order without anyone noticing. I could add a matching "restore" function, but each caller would have to remember to call it, and a failing assertion that returns early would skip it. A scoped RAII object, `FixedAdvanceFont`, ties the face's lifetime to the test body instead. Its constructor keeps the current building code, and its destructor sets the typeface back to nullptr. I believe nullptr is the framework's own default, meaning the face is picked from the system fonts, but that still needs a look.

The class should be non-copyable so that two copies cannot both reset the font. One edge case is nesting: the destructor restores the system default, not whatever face was there before. That is fine as long as no test installs its own face first. Both callers, in the MenuBarLook and DbReadoutLook tests, turn into named const locals. A good check is to measure a string inside the scope, which should give the exact width, and again after the scope ends, which should give the system-face width.